The "GLASS MERIDIAN" banner feels crowded and over-bright. The globe nearly fills the frame, its dense grid reads as noise at banner size, and the starfield competes with the lettering. I want a calmer banner with a smaller, sparser globe, fewer stars and a cleaner area for the title. It should stay consistent with the retuned title card.

Right now renderBanner paints the sky with a star density of 0.004. It places the globe at cy 330 with radius 300 and yaw 0.31. The grid has 24 meridians and 17 parallels at line 0.45, and the title sits at y 31. At banner scale that many grid lines crowd together, and the globe pushes up against the lettering. The fix is mostly parameter tuning here. I drop star density to 0.0015, shrink the radius to 262 and move the center to 306, so the globe gets more margin. I cut the grid to 16 meridians and 9 parallels, thin the line to 0.4, and turn yaw to 0.05 so the grid faces more squarely. I nudge the title to y 30. glow, tilt, scale and tracking stay as they are.

This goes together with shared changes in paintSky and paintGlobe. Star and halo glow get softer. The back and front coverage glow get dimmer, while the lit-region glow is blurred less but weighted much more heavily. The title card's grid density is trimmed too. So I tune the banner against those new shared values, not the old ones. I should check that the smaller globe still clears the title at the new radius and center. A golden-image test should pin down the regenerated banner output.